Clean up leftover duplication across the archiver engine. Drop the unused helpers: the two-argument IsArchiveFor overload and HostKeepsRunMemory. Fold repeated code into one place in the zip raw decoders and in the real-library test setup. Behaviour stays the same, and there is less surface to keep in step.

The header declares two IsArchiveFor overloads. The two-argument one only builds a scratch string and forwards it to the three-argument form, so it throws away the loader's error text. If every caller can pass an errorText, the short form is dead weight and makes it easy to lose that text by accident. I drop it and merge its comment into the remaining declaration, keeping the note about PrepareDestination's return value. HostKeepsRunMemory is a similar leftover, and I delete it from both its header and its source. I still need to grep for callers of both before removing them, and any that remain have to switch over.

In the zip decoder, DecodeWithOwn and InflateStreamed repeat the same steps: open the member, cap the output, put chunks, classify the result. I pull this into a DecodeRaw template that takes the decode step as a callable, so the length and CRC checks live in one place. In the tests, the library-presence loop becomes MissingRealLibrary, which returns the first missing path so other fixtures can skip the same way. The existing tests should pass unchanged, and the skip message should still name the missing path.